Game scripts, such as the kill and damage handling and the round manager, depend on app-layer and editor headers like the scene manager, the window and the full editor, even though they only need scene switching, window state and a small editor record. Each of these files also keeps its own private copy of the same "find the first script of this type" helper. The game layer should build and be tested without pulling in the app and editor, and script lookup should exist in one shared place rather than as duplicated copies.

This file includes "app/scene_manager.h", "app/window.h" and "editor/editor.h". It also defines an anonymous-namespace template, firstScript<T>(name). The template takes the first entity returned by ecs.GetEntitiesWithScript<T>(), gets its NativeScriptComponent and dynamic_casts getScript(name) to T. It returns on the first loop iteration, so only the first entity counts. The round manager source has a byte-identical copy. creditKill and killPlayer use the template to reach RoundManager and CameraController. Because of these includes, the game code reaches up into app and editor, which is the wrong direction for the dependencies.

I'm moving the scene manager under game/, taking window state from platform/window_state.h and replacing the Editor dependency with reflection/editor_record.h. The lookup goes into a shared game/script_lookup.h as firstScriptOf<T>. I'm giving it a new name so a leftover local firstScript fails to compile instead of quietly shadowing the shared one. I keep its behaviour the same as the old copies, including the first-entity-only rule and the nullptr return when there is no script component. Callers like the camera focus block and the kill credit then behave exactly as they do now. If I generalised the lookup to search every entity, I could change which RoundManager gets picked in scenes where more than one exists.

Other files have to follow. The round manager, the menu and screen scripts and the tests need the new include paths. Tests that built an Editor from a null Engine should use a plain EditorRecord, and the SceneHooks loadScene callback should take a shared_ptr<EditorRecord>. init_ecs moves to app/. Tests should check that a kill still credits the right player through RoundManager, that the camera focus values still get set, and that scene loading works with an EditorRecord and no Engine.